Requesting the MemoBasePage2 page template currently fails with "Page template MemoBasePage2 is missing", because no template of that name exists. That page is the matrix page with a fixed effect, and it should render like the other matrix page with its effect time set to 3 s.

TemplateText looks the name up in its cache. On a miss it opens ":/templates/<name>.html" and throws "Page template %1 is missing" when that fails. Otherwise it normalises the text by dropping '\r' and one trailing newline, and then, probably, caches it. There is no MemoBasePage2 template, yet that page is only MemoBasePage3 with the effect time fixed. So I want to derive it rather than keep a second copy that could drift out of step. When the name is MemoBasePage2, I read MemoBasePage3 instead and replace %EFFECTSEC% with "3" before the normalisation. The error message keeps the requested name, and the cache key stays the requested name, so the two pages cache separately.

One caveat is that the placeholder must not be left for later substitution on page 2. Whatever fills %EFFECTSEC% for page 3 should find nothing to replace there, and that code still needs a look. A test should load MemoBasePage2 and check that it contains no %EFFECTSEC% and that it equals MemoBasePage3 with the value 3. It should also check that loading page 2 first leaves the cached page 3 text unchanged.